Two outputs of a run can be configured to write the same file, and one quietly overwrites the other. An output can also replace an input grid the run read. The unsaturated-zone control-point files must be checked along with every other output, so such clashes are reported instead of happening silently.

Today OpenSinglePointFiles builds each control-point file name from the configured control row and column. It opens the file with fopen in "wt" mode and reports only failure to open, as error 62. Nothing notices if that name is already used by another module's control-point file, a lake table or a grid output, so one output silently truncates another. Elsewhere (gwflowclass, SP_class, routingclass, AL_class) every output file is now claimed through claim_output_file from gridio/output_files.h before opening. I do the same here, inside the create lambda, so every file it makes is covered.

The description names the file as a control-point file, adds the quantity and puts the module name in brackets. That way a clash message says which modules collide. The claim has to come before fopen, because "wt" truncates on open. A test should configure two modules with the same control-point file name and expect the run to stop with a message naming both.